The platform path helpers use snake_case names, while the rest of the interpreter's C++ API uses camelCase. Callers such as the filenames builtin should use the consistent names, so the codebase reads uniformly and new code doesn't mix the two styles.

Right now op_filenames splits the pattern at the last separator when the folder part has no wildcards. It asks platform::is_windows_path whether that folder is a Windows-style path. If it is, and a file-policy root is set, it calls platform::map_path with a platform::Root to turn it into a host path, and uses the result only if it exists. If it isn't, it treats the folder as a host path directly. The behaviour is fine. The only problem is that these two helpers are the snake_case outliers next to members like filePolicy. I'm renaming them to isWindowsPath and mapPath, and the logic, the empty-root check, and the exists guard all stay the same.

The declarations and definitions in the platform module have to change, along with every other caller. I still need to grep for them, because leftover references will fail to compile. I'm not keeping forwarding aliases under the old names. That would preserve the inconsistency I'm trying to remove. Existing tests for filename globbing through a mapped root should keep passing unchanged, and a clean build is the main check.